The memory chart in the chart tab is static. I can't zoom into a stretch of time, so short spikes in a long run are hard to read. The legend does nothing: I can't pick out one function's curve against the rest. Once a function is hidden, the only way to get it back is to reload the file. I want zoom in, zoom out and reset zoom with the usual shortcuts. While zoomed, the size axis should fit the visible time, or stay at the whole-run scale if I choose. Clicking a legend entry should emphasize that function's curve. I also want a way to show all hidden functions again.

Right now the chart tab builds the total and detailed diagrams, connects their clicked signals, labels peaks, and offers only hide-function and hide-other-functions actions. The y-axis scale comes from maximumCost over the whole run. The detailed model can drop functions but can never restore them. Its colours are fixed per column, and its transparency reflects only the highlighted cell and its column, so no dataset can be singled out from the legend.

I'll keep the interaction logic in separate helpers held as members: a zoom helper, a hover helper and a legend control. The tab only wires them up in a buildInteraction step called at the end of buildChart. That keeps the tab class from growing further. Zoom in and out use the KStandardAction shortcuts, and reset gets Ctrl+0. A checkable "Keep Whole-Run Size Scale" action and zoom changes both go to timeRangeChanged. That slot rescales either to maximumCost or to a new visibleMaximumCost computed over the points inside the range. To test whether a point is inside the range I need isInView, taking the model and the index.

Peak labels must stay readable when the legend floats over the plane. So I'll collect peakLabelAreas and reposition the legend in placeFloatingLegend on every finishedDrawing, which covers exports too. In the model, a legend click sets the emphasized dataset, which dims the others while keeping their hue. The enabled state of Show All Functions follows hasHiddenFunctions, refreshed in refreshPeakMarkers. Tests should pin down a few things. showAllFunctions should bring back every hidden function. Dimming should respect column/2 datasets. visibleMaximumCost should ignore points outside the range, and the edges of the range need checking.